The archive file class has a second way to store an entry with the csFastest style: it takes a block stream that was compressed ahead of time and copies it into the archive. It repeats the block-stream layout and the progress reporting of the normal stream write by hand. We want one supported write path, WriteFromStream, so the stored format and the progress reports are defined in a single place. The extra entry point and its test should go.

Today WriteFastestPacked stores a caller-supplied packed buffer. It records the offset, the actual size and csFastest, and writes the 4-byte total. It then walks the buffer block by block, reading a little-endian 16-bit length and copying 2 + length + 4 bytes per block. After each block it reports progress, advancing the processed count by kLzBlockSize and capping it at the actual size. It throws EAssertionFailed on a truncated buffer. Its "already finished" message even names WriteFromStream. All of this mirrors what CompressStream and WriteFromStream already do, so any change to the block framing or the report sequence has to be made twice.

I am removing the method rather than having it delegate, because the only promise it makes is "the same stored bytes and reports as WriteFromStream with csFastest". Callers that want that can call WriteFromStream on their data with the style set. With the method gone, this file no longer needs the ULzrw1kh include, which was probably pulled in only for kLzBlockSize. The header declaration and its doc comment go too. I still need to check the project for any remaining callers, for example code that compresses on another thread and then writes.

In the tests, PackedAheadGivesTheSameBytesAndReports goes away along with the tuple include it alone used. I should check whether the Pack and Noise helpers are still used elsewhere in the test file, and drop them if they are not, to avoid unused-function warnings. The existing WriteFromStream tests keep pinning down the stored bytes and the progress reports for csFastest.